When a VTU file has a data array with a long name, the result names the reader builds from it can run past the maximum name length. For arrays with more than three components, each name is the array name plus a component label in brackets, or " magnitude", and any suffix. If such a name is cut from the end, the labels are lost and the components can no longer be told apart. Names should stay within the limit but keep the component label and suffix, trimming the array's own name instead. The user should get one warning per affected array.

In addResultMetaDataFromVtuInfo, each result name is built by concatenation and passed whole to the add lambda. For c == 1 the name is the array name. For c of 2 or 3 it is also the array name, typed as displacement when it starts with "displacement". For c > 3, splitSuffix breaks the name into a stem and a suffix. The reader then adds a magnitude result, stem + " magnitude" + suffix, and one result per component, stem + "[label]" + suffix. The label is the component's name or its index. Nothing keeps these names under QELR_MAX_NAME_LENGTH. Any later cut taken from the end, such as a generic pass over all reader meta data, keeps the shared stem and drops the distinguishing tail. Sibling components would then end up with the same name.

My fix is to pass the stem and the tail to add separately and let vtkxml::fittedName combine them. If the two fit together, the result is unchanged. Otherwise the head is cut so the whole tail still fits. Only when the tail alone reaches the limit is the tail itself cut to the limit. A component label longer than QELR_MAX_NAME_LENGTH is cut to that length first. Even then the bracketed tail can exceed the limit, so that last case in fittedName still matters. info.name is left alone, so the array keeps its full name for finding its values. Only the displayed names change, and the ids stay computed exactly as before.

I keep a cut flag in the lambda. It is set when the fitted name is shorter than stem plus tail, or when a label was cut. If it is set, I log a single warning per array. The warning quotes the first 40 characters of the name, its full length and the limit, so a file with many components does not produce one warning per component. For the displacement test I lowercase only the first 12 characters. The outcome is the same, and it probably avoids lowercasing a very long name just to compare its prefix.

A test should check several things. Short names come out exactly as before and produce no warning. A long scalar or vector name is cut to the limit. For a long multi-component array, every component name has the maximum length, ends in its own "[label]" plus suffix, and differs from its siblings. The magnitude name ends in " magnitude" plus suffix. An oversized component label is bounded. The ids are unchanged, and exactly one warning is logged for the array.